The docs test that runs every template example passes no picture collection to FINDCOMMAND. Examples using "!image" in richtext or html therefore do not go through the path real mail takes. They should, so that their documented output, with the image placeholders, is checked the way users actually see it.

Right now TemplateDocs.EveryExampleGivesItsResult calls FINDCOMMAND with nullptr for the images argument in every format. Any example that inserts a picture therefore expands with no collection to receive it, while the mail path does have one. What the test checks for such examples probably differs from what a real mail gets. I want to create a BinaryData when FormatOf(block.info) is kOutputHtml or kOutputRichText and pass its address. For the other formats I keep nullptr, because only these two formats carry pictures. That matches the test to the expand command, which I'm changing the same way. Passing a collection for every format would be simpler, but it would move plain-text examples off the real path.

The test needs the image_collection header for BinaryData. The comparison stays on the expanded text against the unescaped expected block. For image examples that text should hold the "<<image%d>>" placeholders, so the docs have to show those placeholders. I'll check whether the existing image examples need updating. The test does not inspect the collected bytes.